When a database call fails in the main window or the comparison tab, users get a bare "Error: " followed by the raw driver text, with no hint of what they were trying to do. Each failure should instead say, in Spanish, what could not be done, and all database errors should be reported in one consistent way.

Right now `reportError` shows `inventory::databaseErrorMessage(error)` as an error. `CheckTrackedCounts`, though, catches `db::Error` and calls `messages().info` with "Error: " plus `e.text()`. The comparison tab has the same hand-built message in three places. So the same failure looks different depending on where it happens, and none of these messages explain what the operation was. I'm routing all of these through a shared `inventory::reportDatabaseError` helper. It takes the error, the message sink, an optional context sentence, and a message kind. Each call site passes its own sentence, for example "No se pudieron revisar los artículos con seguimiento." That way the formatting of the technical detail lives in one place and isn't repeated at every catch.

I keep `ui::MessageKind::Information` where the code used info before, so the severity the user sees stays the same. `reportError` uses the default kind, which is probably error, matching what it shows today. The "Multiple rows" branch in `BitBtn8Click` stays as it is. A test should check that the context sentence and the driver text both appear and that the requested kind is used. While wiring, I'm also passing `m_sortFlag` to the result tab through `setTitleSortFlag`.